A job whose job-info file holds one very long value, such as a remarks field several pages long, produces a broken record PDF. The wrapped value is drawn as a single block, so it runs past the bottom margin and off the page, and text disappears. Long values in the label/value pairs and in the log's closing pairs should continue onto following pages. Table cells and header cells, which cannot sensibly be split across pages, should be cut short with an ellipsis so a row always fits. Every word in the PDF should land inside its page.

Today PairColumns wraps each label and value, takes the tallest as `height`, calls `w.Need(height * kLine)`, draws every line at `w.y() + 8.0 + k * kLine`, and then advances. DrawLog's pairs at the end follow the same pattern. Need can move to a fresh page, but it cannot make a block taller than a page fit. So a value that wraps to hundreds of lines starts at the top of a page and simply keeps going below it. Table has a similar problem: it checks `w.y() + height * kLine > w.bottom()` before a row, but a single cell that wraps without limit can still be taller than a whole page. The header's three-column grid also wraps each value with no cap.

For the free-flowing pairs, the fix is to draw line by line and break pages between lines. I want one helper on PageWriter, FlowLines, that takes a line count and a callback `draw(k, y)`. It first asks Need for the whole block, clamped to `bottom() - kMargin`, so a short block still stays together on one page. Then, before each line, it moves to the next page if `y_ + kLine > bottom()`. The extra condition `y_ > kMargin` guards against flipping pages forever when a line cannot fit even at the top of a page. The callback draws at the current y. PairColumns then draws both columns' label and value for line k only where that column has a line k. DrawLog draws its label only on line 0.

Flowing is the wrong answer for table rows and header cells. A table row split across pages would need its head and its borders redrawn, and the header is a fixed grid above the map. There I truncate instead. WrapAtMost wraps as usual. If there are more lines than `most`, it keeps only the first `most` lines and trims the last one until it plus an ellipsis fits the width. The text is UTF-8, so each trim step walks back over continuation bytes, those matching `0xC0 == 0x80`, and removes a whole character rather than splitting one. If the line empties, the result is just the ellipsis. I cap table cells at 12 lines, which fits a page, and note that in Table's comment. I cap header cells at 3 lines.

The test needs a job with a huge value: a few thousand distinct words pushed into the info extras. Its PDF should run to between 10 and 20 pages on letter paper. The existing check that every value appears in the text no longer holds verbatim, because page footers now sit among the value's words. For values that long, the test should look for the first and last stretch of the normalized text instead.

The real guard is `pdftotext -bbox`. Every word's yMin should be at least 0 and its yMax at most the page height. There should also be a sanity floor on the word count so the check cannot pass on an empty read. With ten or more pages, pdftoppm probably zero-pads its output name, so the first-page render should use `-singlefile` and read `page.ppm`.

I should still look at other callers of Wrap that draw multi-line blocks with Need and Advance, to see whether any of them can overflow the same way.